The protocol between the client and the local host service has no USB-over-IP words today. It covers routes and the L2-over-L3 bridge, but there is no way to ask whether USB/IP is available, attach a remote device, detach it, or query its status. The client's USB-over-IP window needs these commands so it can drive the privileged attach step through the service channel.

The protocol header holds the command words "route", "l2ovl3_start", "l2ovl3_stop" and "l2ovl3_getmacs", plus builders for the L2-over-L3 start and stop lines. Nothing here speaks USB/IP. The service is getting a USB attach handler, and the client's USB library talks to it over the service channel, so both sides need the same words. I'll add a "usb_" prefix constant, because the service dispatches on that prefix (the fuzzer checks lines beginning "usb_"). "usb_check" and "usb_status" take no arguments, so plain constants are enough for them.

Attach and detach take arguments, so they get builders the way L2ovL3StartCommand does: "usb_attach <ipv4> <tcp port> <bus id>" and "usb_detach <vhci port>", with the ports passed as ints. Keeping the formatting in one place stops client and service from drifting. A test should check that each builder's output parses back on the service side through ParseAttachCommand and ParseDetachCommand.